When a 3DS model has a chunk whose declared length runs past the end of its parent chunk, the reader quietly reads it only up to the parent's end. The model still loads, but part of it may be gone, such as a mesh's faces or a material's map, and nothing says so. Loading should warn that such chunks were found, with how many there were and where the first one sits in the file (its id and byte offset).

Load3DS already follows this pattern for overlong names. It clears the reader's note with ClearReaderLongNames before opening the file, and after loading WarnLongNames logs one TraceWarning through QL_LOG and clears the note again. The reader now keeps a similar note for cut chunks, ReaderCutChunks, holding a count, the first chunk's id and the byte position of its header. This is a warning, not an error: such files load in other readers, so result must not change and QL_CHECK must not fail. I do the same as for names. I clear the note before OpenChunkFile, and I add WarnCutChunks, called right after WarnLongNames and before QL_CHECK and the cleanup. It returns early when count is 0. Otherwise it formats the first chunk as "0x%04X at byte %u" into a 64-byte buffer with snprintf and logs the count with that text. Then it clears the note so a later load starts clean.

The early clear matters. A stale count from an earlier file must not show up under this one's name. The warning also has to be logged even when loading fails, because a truncated chunk may be the very reason it failed. A test should load a file with one child chunk that runs past its parent and check for one warning that has the right id and offset. A clean file should give no such warning, and loading the clean file after the bad one should not repeat the warning.